When a battle file holds records that are not board points, reading it keeps only the first few steps, so the replay has fewer steps than the file. Every record should become a step, with junk read as a step that has no mover. Stepping back through such a replay should also return the turn to the right seat.

Today, reading the test's battle file through ReadBattleFile gives out.moves of size 4. The comment on that expectation, "the junk is no board point", suggests the reader throws away records that do not name a board point. Because of that, the replay's step count does not match the file. I want each record kept. A junk record should become a step marked like kOffBoardMove and carry no valid mover. The seat, the row layout and the absence of UI messages should stay as they are.

Keeping these steps means ReplayStepBack has to handle them. It currently steps the turn backward to the next seat with a live piece. That can land on a seat the step itself knocked out. Instead, I give the turn back to the seat that made the step: r.outcome for a special move, or SeatOf(r.mover) when the mover is valid. The old backward walk stays only as a fallback for steps without a valid mover or, for a special move, without a valid outcome seat, which the junk steps now are. The test should pin the count of 510 and check that moves[4].fromX equals kOffBoardMove.fromX.